The DDR summary tool and the summary run word a failed register-file read differently. For an oversized file, ddrsummary says only "too large for a register file", with no limit and no hint about snapshots or --form=image. A file that cannot be measured falls through to a generic "cannot read". The summary run gives the full wording. Every tool that reads a register file should report open, kind, size, measure and read failures in the same words, so users see one message for one problem and wording fixes happen in one place.

In the summary_run namespace, an anonymous-namespace pair of helpers turns a FileReadResult into a message. tooLargeProblem states the limit from kRegisterFileMaxBytes and says what a snapshot holds and what --form=image does. readProblem switches on read.failure: Open gives "cannot open: …", Kind gives "is <kind>, not a regular file", TooLarge uses tooLargeProblem, Measure gives "cannot measure: …", and anything else gives "cannot read: …". readSourceBytes, readLimitsFile and readWholeFile use readProblem. loadRegisterFileBytes and loadAnalogBlockBytes call summary_run::tooLargeProblem directly when fileSize exceeds the limit.

The DDR summary code has its own readProblem. Its TooLarge case is a short "too large for a register file" with no number, and it has no Measure case, so that failure becomes "cannot read". Nothing forces the two copies to agree, and they have already drifted. The cause is duplication, so the fix is one definition both tools use.

I could copy the fuller wording into the DDR file, but that keeps two copies that will drift again. The source-file module is the better home. It already knows about register files and text encodings, both tools already use it, and its header can take file_read.h for FileReadResult. I'll add a register-file read-problem function and a too-large function there, with a header comment that names the phrases a reader of a register file uses. In this file, both local helpers go away. Every readProblem call switches to the shared one, and the two direct oversize checks in loadRegisterFileBytes and loadAnalogBlockBytes call the shared too-large text. The text stays word for word, so these messages should not change here.

On the DDR side, both readText and loadFile take the shared function. loadFile retries a Measure failure with a plain readFile, so "cannot measure" can show up there only if that retry also fails. While I'm in that Messages struct, I'll make it escape the file name and the problem text with printableText. A name or an error can carry bytes from the file or the path, and control bytes should reach the terminal as \xNN. I'll add an error overload with no location so the usage and description errors stop building the prefix by hand and get escaped the same way. The report heading that prints the source name gets the same escaping. The summary run probably escapes already, since the new test says names come out escaped "as clocksummary prints it". I should confirm that rather than assume it.

Edge cases: the default branch still catches any failure kind not named, so adding a kind to FileReadFailure later still gets a sensible message. The oversize check in loadRegisterFileBytes only fires when the file does not start as a boot image; the one in loadAnalogBlockBytes checks fileSize alone. A boot image is cut to kCcmLength instead, and that behaviour stays as it is.

Tests should cover a missing file whose name holds an escape sequence. It should exit with status 1, and the exact stderr line should show the escaped name followed by "cannot open: No such file or directory". A readable file with control bytes in its name should print a report with no raw escape byte and with the escaped name in the heading. Checking an oversized file through ddrsummary would also confirm the fuller too-large wording now reaches that tool.